Spatial measure conditions (distance, line length, perimeter and area) only filter correctly when they stand alone as a query step. When one appears inside a combined predicate, such as under OR or NOT, it is treated as always true. Queries like "within 500 m OR tagged X", or "NOT area above N", therefore return wrong rows without any warning. Nested measure conditions should test each document's named member exactly as the standalone step does, so that the answer does not depend on how the predicate is written.

Today `run_spatial_measure_step` dispatches on `step_kind` to per-kind helpers. `st_distance` builds a GeoJSON Point from `lat`/`lon` and keeps members whose `geo_distance_m` is below `max_meters`. It uses the spatial grid's `candidates_within` to prune when a grid exists. `StLength` compares `geojson_line_length_m` against a threshold. `ring_measure` sums `ring_perimeter_m` or `ring_area_m2` over `geojson_polygon_rings` and requires at least one ring. All of this logic sits in lambdas inside working-set code, so nothing can ask "does this one document pass?" The predicate evaluators, `eval_leaf` and the fused filter tree, fall through to their default for these kinds, and the default tests true. That is the bug: a measure under OR or NOT is silently vacuous.

My plan is to move the per-member test into one small callable, `MemberTest`, that holds the step and, for a distance step, the query Point built once. Both paths then use it. The working-set path passes it to `keep_by_member`. A new `measure_step_passes(doc, step)` finds the named member on a held document and applies the same test. I could instead copy the four formulas into `eval_leaf` and the fused filters. That would give three copies of subtle rules, such as empty rings failing and a NaN total passing nothing, and they would drift apart. One shared test keeps the standalone and nested answers equal by construction. With the test shared, the old dispatch collapses: only a distance step with a grid takes the pruning branch, and every other kind scans all nodes when the working set is empty, as before.

On edge cases: a null document, a non-object, or a missing member fails. A distance with no computable value (`std::optional` empty) fails. A polygon member with no rings fails whatever the threshold. Comparisons stay strict, with `<` for distance and `>` for the others. The member is looked up with `find` on the exact field name, not as a path. I still need to check that `keep_by_member` resolves members the same way, so that the two paths agree. `MemberTest` keeps a reference to the step. That is fine for `st.steps[pos]` and for the caller's step in `measure_step_passes`, but it must never outlive either. Each `measure_step_passes` call rebuilds the distance Point per document. That is probably cheap enough, but it is worth watching.

Other places have to change too. The header declares `measure_step_passes` and an `is_measure_step` helper. `collect_filter_roots` must count measure fields as roots. Since a measure names a top-level member, the whole field is the root rather than `field_path_root`, and the function-column early exit must not reject measures. `eval_leaf` routes the four kinds to `measure_step_passes`. `FusedFilters` gains an `Op::Measure` node whose root is the field itself, and it evaluates against `holder(n.root)`.

The standalone grid path is unchanged in behaviour. The grid only narrows candidates and the exact test still decides, so the refactor should not move any results there.

Tests should pin down that an OR of a distance step with an unrelated equality returns the union, not everything. A NOT over an area threshold should exclude the large polygons. A document missing the member should fail the nested measure, and a non-polygon member should fail area and perimeter. Each measure kind should give identical results standalone and wrapped in a trivial OR. Running through both `eval_leaf` and the fused filter path keeps those two consistent as well.